The self-test's background-removal check always reports its canvas half as not run. That counts as a failure, so the AI check can never pass fully. The canvas half should actually run in a hidden window on any device that can make windows. Without a model, it must confirm that Remove Background is refused. With a model installed, it must confirm that the correct mask is applied as a single undo step and is left as the editing target. Devices that make no windows may still report it as not run.

Today the self-test calls AiCheck::Run(nullptr). The header comment says the canvas half needs a canvas view this build lacks, so it is reported as not run, and that does not pass. The model half only reports whether a model is installed. I want the self-test to hand Run a canvas callback that takes the installed flag and runs the half against the device in the chosen surface format. One overload makes a hidden 1024 x 700 window on the device. A second overload works on an already made, document-free ISelfTestWindow, which lets tests drive a fake window directly. The fake window needs to accept program actions so that background removal can be wired in. The result is a failure text or nothing, and exceptions are left for the self-test to report.

For the installed case I need a picture with a known subject. A Disc helper produces an opaque red disc on light grey, with distances measured from pixel top-left corners so that the expected mask is exact. A model can take a while, so I poll up to Polls times, 50 ms apart. Tests should pin three cases: refusal when no model is installed, exactly one undo step with a matching mask when one is installed, and "not run" on windowless devices.